Loading the cached file-info document spends more time than it should in two places. First, before parsing, the whole body is scanned byte by byte for control characters, even though the JSON parser already refuses such bytes inside strings and refuses input that is not valid UTF-8. Second, decoding each record's 64-character lower-case hex hash goes through a branchy per-character helper and can return partway through. Loading large caches should be faster, with exactly the same documents accepted and rejected and the same hash bytes produced.

Today parseRoot calls holdsControlBytes over the entire body, which walks every byte looking for anything below 0x20 other than newline, carriage return, tab or space. Only after that does it hand the body to simdjson. That is a full extra pass over a buffer the parser is about to scan anyway. simdjson already rejects unescaped control characters in strings and rejects bytes that are not valid UTF-8. Outside strings, a stray control byte is not valid JSON structure, so I expect the parser to refuse it too, but I want a test to confirm that. If it holds, the pre-scan is redundant. I keep the empty-body check and leave a comment saying the parser does this work.

decodeCanonicalHash runs once per record. For each of the 32 byte pairs it calls hexDigit, which chains range comparisons and returns -1 on failure, and the loop returns early on the first bad digit. I want a compile-time table of 256 int8_t entries: the value for '0'–'9' and 'a'–'f', and -1 for every other byte. The lookup index has to go through unsigned char, because plain char may be signed and a high byte would otherwise index out of range. Instead of branching, I OR every high and low value into an accumulator. Any -1 makes the accumulator negative, and valid digits are at most 15, so they never set the sign bit. The loop writes out[i] even for garbage input. That is harmless because the buffer is thrown away and an empty QByteArray is returned. The length check in front stays as it is, and upper-case digits stay non-canonical.

This needs std::array and the fixed-width integer types, so I also pull in those two standard headers.

Tests should check several things. A valid 64-character lower-case hash decodes to the expected 32 bytes. A hash with an upper-case letter, a 'g', or a byte of 0x80 or above in any position, including the last, decodes to null. On the parse side, bodies with a raw control character inside a string, a control byte between tokens, or invalid UTF-8 must still produce no root object.